When saving the copy history fails, the error text is built by splicing a lowercase fragment into "Cannot save the copy history %1: %2." This does not read like the other file-error messages in the program. Users should see the same shape everywhere: a sentence that says what failed, followed by the operating system's reason as its own sentence.

Today `CopyHistory::record` keeps `failure` as a QString. It fills it either with a phrase like "cannot make the folder …" or with whatever `WriteFileAtomically` returns, then wraps it with `message()` into a single sentence ending in ": %2.". `WriteFileAtomically` now returns a std::string, and other callers such as `TKBForm::saveTo`, `saveScratch` and `TextDocument` pass that reason through `platform::WithReason`. So this code no longer matches the writer's return type. It is also the one place that still glues the reason inline.

I'll make `failure` a std::string that holds a full Windows-1252 sentence. For the mkpath case, I'll turn the phrase into its own sentence with `message()`. I'll check emptiness with `empty()`, and build the result with `WithReason(message("Cannot save the copy history %1."), failure)`. That needs the FileSystem include. The earlier notice still comes first, separated by a blank line. A test should check that a save into a folder that cannot be created gives both sentences, and that a successful save returns only the notice.